The test driving the evening run against the simulator defines its own helper for launching the simulator process and pointing serial port 1 at its pseudo-terminal. Other tests now need the same setup, and copying the helper into each one would let the copies drift apart. The launch-and-map logic should be shared by all tests, and this test should behave exactly as it does today.

Right now this test file has its own `Simulation` struct in its anonymous namespace. `starten` builds arguments from an art, optional fault flags (a leading `--` is added to lowercase words) and a card file under `ZK_TESTDATA`. It launches `ZK_SIM` and reads stdout until the first newline. It expects that first line to begin with "PTY " and writes the rest of it into `SerialPortLine::mappingFile(1)`. `gelesen` returns the output collected so far, and the destructor kills the process. None of this is specific to the evening scenario, and other simulator-backed tests need exactly the same thing.

I'm moving the struct into `tests/support/Simulation.h`, next to `Programmfenster.h`, and including it here. Copying it into each test would let the copies drift. The shared version has to keep the same names, `starten`, `gelesen` and `ausgabe`, and the same default `karten.txt`, so that the existing calls in `Abend` still compile unchanged. The Qt includes that only the helper used can probably go from this file, but that still needs a check against the rest of it. The support target has to see the `ZK_SIM` and `ZK_TESTDATA` definitions. No new test is needed; the existing ones passing unchanged is the check.